Two things go wrong when a patch release is offered. If a release's feed item and bundle were made back when the shown version dropped the patch number, both say "1.1" for 1.1.1. A user of 1.1 is then told that Lumeno 1.1 is available while they already have 1.1, in the notification, the tray menu and the update window. It should read 1.1.1 everywhere. Also, if the user prepares the update and quits at "Ready to Install", the prepared copy stays beside the install, at the size of a release, until the next start. Quitting should remove it. An end-to-end test should show both working.

The fixture in this end-to-end test always serves the same release. `installAndServeRelease` writes "9.0.0" and "9.0" into the release's bundle, names the archive lumeno-9.0.0-linux.tar.gz, and passes those two strings to the signer. The description it signs also says "Lumeno 9.0". `installFromTheTray` walks from the tray's update item to the offer, clicks "Install Update", and waits for "Update 9.0.0 ready to install". It then clicks "Install and Relaunch" straight away, so no test can stop at "Ready to Install" and do something else there. That means neither problem can be shown with the helpers as they are now.

The display fix itself belongs to the bundle and appcast reading, and the quit cleanup belongs to the update's teardown. This file only needs to drive the installed app through the real path: feed, notification, tray, window, quit. To make that possible, `installAndServeRelease` takes a version and a shown version, with defaults of 9.0.0 and 9.0. Existing callers stay as they are, and the archive name and signer arguments follow the values passed in. The description becomes version-neutral so it is not wrong for a 1.1.1 release.

Next I split the tray helper. I considered adding a "stop before relaunch" flag to `installFromTheTray`, but a `prepareFromTheTray` that ends at "Ready to Install" composes better, and `installFromTheTray` then becomes that call plus the click. One catch is that an ASSERT inside a helper only returns from the helper, so `installFromTheTray` and the new test must check `HasFatalFailure()` before going on. `prepareFromTheTray` also takes an optional offer text, so the test can check the window's wording without every caller having to supply it. The "Update %1 ready to install" wait uses the version passed in.

In the new test I serve 1.1.1 with a shown version of 1.1. Then I set the installed bundle to version 1.1.0 with display-version 1.1. Order matters here: `installAndServeRelease` runs the cmake install first, so the installed bundle must be rewritten after that call or the install would overwrite it. The log should report "Update available: 1.1.1 (1.1.1)". The notification should say "Lumeno 1.1.1 is available". The offer should say 1.1.1 is available and that the user has 1.1, and the ready state should name 1.1.1. The user's own version still reads 1.1, which is right, because 1.1.0 probably maps to a shown 1.1 once the patch is zero.

For the quit, the prepared folder is the application path with ".update" appended. The test asserts that it exists at "Ready to Install". It then chooses the seventh tray item, "Quit Lumeno", expects exit status 0, and expects the folder to be gone. I update the comment on the tray order to list Settings… and Quit Lumeno, so the count of seven can be checked against it. Finally, the installed bundle.properties must still contain "version=1.1.0". Quitting must discard only the staging copy, never the install.

Some risks remain. The removal runs on a worker with a bounded wait at quit, so the check after exit depends on that wait being enough for one unpacked release. If that turns out to be flaky, the wait in the teardown is what needs a look, not this test. The nine existing update tests rely on the defaults, so I leave their expectations and names as they are.